A user who once signed in to the chat server over a plain connection may fear that someone read their account ID on the way. With the ID and their e-mail address, anyone can sign in as them, and today there is nothing in the client to do about it. The server can already move an account to a fresh ID. The client needs a "New ID..." button that asks the user first, then moves the account. Contacts stay with the account and the old ID stops working. This must only happen over an encrypted connection to a server whose key is pinned. Anywhere else the button should refuse plainly and send nothing.

The client already pins the chat server's key once it has seen TLS. The test for this checks that `trust::pinnedCertificate` for the address matches the server fingerprint, and that the stored user signs in only over TLS from then on. The server answers request 50 with a fresh 15-character ID when it comes over TLS with a matching ID and e-mail. It refuses the same request on the plain port, and every later use of the old ID gets the replaced text. The client never sends that request and cannot take its reply, so the user has no way to act on the fear.

On the client I plan to put `cmdNewId` beside `cmdManageContacts`. Its handler takes the ID from the `txtEmail` tag and checks before anything goes out. If there is no pinned certificate for `g_strServerIP:g_strServerPort`, or `g_strAltServerBase` is set, it writes a red status and returns. I refuse locally rather than let the server reject the request, because sending it over a plain link would carry the ID in the clear once more, and that is exactly what the user fears. Otherwise a Yes/No `vb::MsgBox` explains the move, and only Yes sends `wire::Code::NewId` with the ID and e-mail.

The reply handler for code 50 has to be strict. It should refuse unless the answered request was a NewId and `g_blnAnsweredSecurely` holds. It should check the new ID with `fnCheckIpOrEmailFormat` before trusting it. Only then does it rewrite the address file, retag `txtEmail` and show a black status.

Both existing tests in this file get extended. In the pinned test, answering No must show exactly one box and leave the ID alone. Answering Yes must add exactly one request on the TLS listener and change the tag. It must also write server, port, fresh ID and e-mail to `RTC_Chat.kvo`, and the status must start with the new-ID text. The server must have forgotten the old user and tie the fresh one to TLS sign-in. In the never-TLS test, I first wait for the socket to be idle and the server-call timer to stop, so the request count is stable. Then a click must give the refusal text and no box, and after a short wait the plain listener must show no new request.